The test that checks the window refusing points beyond its room is slow and heavy. The only way it can reach the fixed widget bound on the point panels is to load 30 rows of 1024 channels each, which builds tens of thousands of widgets. Tests should be able to reach that bound with a handful of small points. The real bound should still be pinned by a test. The comment that explains the bound also needs correcting: at eight widgets plus one per value, it comes to about 1,300 points of 19 channels, not 1,500.

Today `filesSelected` starts `roomLeft` from a file-local constant, `windowCapacity`, of 60000. It then subtracts `panelCost` (8 plus the icrs and scas counts) for every panel already loaded. Because tests cannot touch that constant, `windowRefusesPointsBeyondItsRoom` has to fill it for real. Each 1024-channel row costs 2056 widgets, so 29 of them fit and the 30th is refused. That is a lot of construction just to check a counting rule. The comment's 1,500 figure is also off: 19 channels cost 8 + 38 widgets, and 60000 over 46 is about 1,300.

I'll move the bound onto `Body` as a public static `kPanelRoom`, so a test can compare it to 60000. I'll add a per-instance `panelRoom`, initialised from it, which `filesSelected` uses in place of the constant, plus a `setPanelRoom` setter for tests. A compile-time switch or test-only subclass would be clumsier than one plain setter that production code never calls.

The test then uses rows of 3 channels, costing 14 each, with a room of 29 × 14 + 10. The 29 rows take 406, the 30th is refused, and the one-channel point (10) exactly fills what is left. This boundary case of an exact fit is worth keeping. With no room left, the later load of spectrum_i0_2000 is now refused as well. The expected title becomes "30 of 32 points loaded", and the comment there has to say so. Clear must still make room again.